Benches can only connect to the database as the owner role that B2B_PGUSER and B2B_PGPASSWORD name. Some benches need to call the program's procedures under a session the way a workstation does, which means connecting as the client role. So benches need a way to connect as that role, configured through B2B_PGCLIENTUSER and B2B_PGCLIENTPASSWORD, with a clear message on stderr when they are missing.

Today benchBaglantiBilgisi reads the TLS settings, B2B_PGUSER, B2B_PGPASSWORD and B2B_PGDATABASE, and prints under the program's name what is missing. That only gives the owner's identity, so a bench cannot act the way a workstation acts. I don't want a second parser that repeats the host, TLS and database handling. Instead the new function calls benchBaglantiBilgisi, returns early when that fails (it has already printed its complaint), and swaps in kullanici and sifre from the two client variables. This way the target database and TLS setup stay identical for both roles.

The edge case is an empty B2B_PGCLIENTUSER. In that case the function writes to stderr, under the program name, which variables it wants and that scripts/run-bench sets them, then returns nullopt. A missing password I leave for the connection itself to reject. The header needs the declaration and a comment saying what the function is for. The run-bench script probably needs a look to confirm it exports the two variables.